Built-ins check every script-supplied pointer argument before touching script memory. Today each check is an out-of-line call, and the page-commit test behind it is one more call into the allocator. On hot built-ins this overhead adds up. The checks should cost about as much as a few loads and compares, with exactly the same results as now.

Today script_range_ok, script_span, script_read and script_write live in the memory source file. They bottom out in arena::is_committed, which is defined beside the allocator and reads its private g_pages bitmap through page_committed. So every argument check is at least two non-inline calls, even though the work is only a bounds compare and one bit test per page. To inline them, I have to move the bitmap itself into the arena header. I'll make it an inline std::atomic array named g_committed, sized by kPageWords, with page_committed and is_committed inline next to it. The header then needs <atomic>. The allocator's set_pages keeps writing the same bits, now under the new name, and g_lent stays private. After that, the script wrappers can be inline in their own header, which probably needs <cstring> for memcpy.

One difference: the old is_committed also returned false when g_base was unset. I'm dropping that test, since the bitmap is zero-initialised and should report nothing committed before the arena exists. That is worth confirming. Tests should pin down the edges: len 0 is true at any address, a range ending exactly at kLimit passes, one byte past it fails, and a span crossing into an uncommitted page fails.